The glottal pulse tables the engine uses come out with a strong, shape-dependent spectral colour. The closure peak of the model cycle is several samples wide, and a moving-average high-pass cuts its low end. The voice builder fits its filters to recorded speech, so the pulse's own tilt is stacked on top of them and resynthesised voices lose their spectral balance. I want each pulse to be essentially flat in spectrum up to the table's band edge, with the peak in the same place and level. A little of each model cycle's small-scale detail should stay, so that periods still differ.

Today makeShape takes the LF model cycle, flips its sign so closure points upward at kPeakIndex, and subtracts a centred 9-sample moving average to remove the open-phase ramp. It tapers 8 samples at the start and 32 at the end, scales so the sample at kPeakIndex becomes kPeak, and rounds. It also prints a warning if any other sample reaches the peak. The closure therefore keeps the width and shape the model gives it, and the crude high-pass adds its own notch at low frequencies. The table's spectrum is shaped, not flat, and the shape varies with the model parameters for each index.

That colour matters because the filters are fitted to recordings. Whatever tilt the pulse carries ends up on top of a filter that already accounts for the whole envelope. I could counter it in the voice builder, where an excitation PSD already feeds compensatedAutocorrelation. But then every voice has to know each table's spectrum, and the tables differ by index. The cleaner fix is to make the excitation flat at the source. A single-sample closure spike is flat up to the band edge. The voice builder then only has to deal with level, which probably belongs to its crest-factor handling for the engine pulse.

A bare spike would make every period identical, so I keep a ripple. It is the high-passed model as before, with the closure samples from kPeakIndex-3 to kPeakIndex+3 set to zero so the model's peak is not counted twice. It keeps the same two tapers. I normalise it so its largest absolute value is kRipple of the peak, 4%. Each shape's ripple then has the same maximum level, and shapes differ in detail rather than loudness. The output is the rounded ripple with the sample at kPeakIndex set to exactly kPeak. The old "peak not at" check goes, because the peak is now placed directly and nothing else can exceed 4% of it.

On edge cases, a ripple that is all zeros would divide by zero, so I guard on largest being positive and emit zeros apart from the spike. The zeroed window sits well inside the table at kPeakIndex 16. The tapers still force the first and last samples to zero.

Once this lands, the generated pulse tables need regenerating. Voices built against the old tables probably need rebuilding, because their stored levels and any excitation compensation were fitted to the coloured pulse. I still need to check whether the builder should keep applying excitationPsd compensation at all. A test should pin down several things for every shape index. The sample at kPeakIndex is exactly kPeak. Every other sample's magnitude is at most kRipple times kPeak, rounded. Samples kPeakIndex-3 through kPeakIndex+3, other than the peak, are zero. The first and last samples are zero. The magnitude spectrum stays within a small tolerance of flat below the band edge.